The results list now works as a virtual list, and the list benchmark no longer measures it honestly. It still empties the list with DeleteAllItems and takes "repaint" as the time of one Update() call. The rows' texts are now formatted only when the list paints, and on GTK that paint happens from the main loop, so the figure probably misses most of the real cost. I want the benchmark to report how long it takes from filling the list until its visible rows are actually painted, so we can check the fill-plus-paint target of 20 ms.

Today each run calls DeleteAllItems, Update and Pump to reset the list. It then times FillResultList as "fill" and a single list->Update() as "repaint". The header comment still says the rows go in while the list is frozen. That described the old list, where the items were inserted up front and a forced repaint did the remaining work. With a virtual list, FillResultList only hands over the row count. The visible rows' texts are formatted in the paint handler, and the list lays itself out during idle processing. Update() skips that idle layout, and on GTK painting is driven by the main loop's frame clock, so Update() probably paints little or nothing. The old "repaint" number would look small for the wrong reason.

To measure the real work, the bench needs a running GUI event loop. I create a wxGUIEventLoop and activate it with wxEventLoopActivator before the dialog exists. A helper then runs ProcessIdle and DispatchTimeout(1) until a paint has happened. To know that a paint happened, I bind wxEVT_PAINT on the list's child windows, since that is where the generic list draws its rows. The handler counts paints, stores the time the paint started and calls Skip so the list still paints. The helper adds the time spent in ProcessIdle to the time from the paint's start to the return of the dispatch call. That sum is the work. Any wait for GTK's next frame stays out of it.

I could keep Update() or only time wall-clock until the paint, but neither is right alone. Update() misses the idle layout. Wall time includes the frame-clock wait, which depends on GTK's scheduling rather than our code. So "repaint" becomes the work-only sum, "total" becomes fill plus that, checked against the 20 ms target, and "frame" keeps the wall time from the start of the fill to the paint, wait included. "compare" stays as it is.

Edge cases: if no paint ever arrives, the helper gives up after its iteration limit and returns a negative value. The run then prints "the list was not repainted" and exits with 1, instead of reporting a bogus number. The reset between runs also has to change. Clearing a virtual list means SetItemCount(0), then Refresh, then letting it paint through the same helper. That way each timed fill starts from an already painted, empty list and no stale paint is counted as the next one. One caveat: the span from the paint's start to the end of the dispatch call may also cover other events handled in that call. That is a small overcount I accept.

Other code changes alongside this: the dialog drops the wxWindowUpdateLocker include and the date-text include, which fits the formatting moving into the list's paint. The header comment here needs rewriting to define fill, repaint, total and frame as measured now.

The bench should still fail if the list's item count after the fill differs from the compared row count. It should now also fail when the fill produces no paint. The report gains the "total" and "frame" lines next to fill, repaint and compare.